An editable combo box keeps its old ListIndex after its text is changed by code or by typing to something that matches no row. So if the user has picked "Coupon", then types "Coupons" or the text is cleared, picking "Coupon" again does not put it back in the text. Setting the text to a row's text also leaves that row unselected. Wanted: while the text matches no row, no row is selected. When the text equals a row, that row is selected. Neither should raise Click.

Today `Control::applyText` stores the caption, signals `Prop::Text` and may raise Change. `userEdit` does the same for typed text. Neither touches `listIndex_`, so the runtime still reports row 0 after the text has moved away from "Coupon". Picking row 0 again is then probably treated as no change, and the text stays as it was. The runtime owns this state, so I fix it there rather than in the Qt widget. The view only follows what the control reports.

After either text path, I add a step that runs only for combo boxes whose style is not 2. A dropdown-list combo cannot hold free text, so it is left alone. If the current row already equals the text, I keep it, so a duplicate row is not swapped for an earlier one. Otherwise I look for the first row equal to the text, or use -1 if there is none. I set that row and signal `Prop::ListIndex` only if it differs from the current one. This goes through `changed`, not through an event, so no Click is raised for it.

The test builds a form with one combo box whose rows are "Coupon" and "Groupon", and it logs Click with the ListIndex. It should check that:
- selecting row 0 gives ListIndex 0;
- setting the text to "" gives ListIndex -1;
- selecting row 0 again puts "Coupon" back in the text;
- typing "s" at position 6 gives "Coupons" and ListIndex -1;
- selecting row 0 once more restores "Coupon";
- setting the text to "Groupon" gives ListIndex 1;
- the log holds exactly three clicks, all for row 0.